The header's layout drifts from the project's formatting rules. An include sits out of alphabetical order, and the `startProgram` service's function type is wrapped across two lines although it fits within the current line limit. The header should be brought back in line so that reformatting leaves it unchanged and future diffs stay clean.

This header declares the `Services` struct with `chooseProgram`, `inputText` and `startProgram` callbacks. Its includes list "utilities/error.h" ahead of "jobs/ui/detached_reads.h", which breaks alphabetical order within that block. The `std::function<std::expected<void, Error>(...)>` type for `startProgram` is split after the `program` parameter. Judging by the matching edits in other files, where signatures of about 120 characters now sit on one line, the column limit is probably wider than this wrapping assumes. Running the formatter over the project would keep churning this file until it is brought in line.

I only sort the include and join the type onto one line, with `startProgram` still on the following line. I avoid any hand-styled wrapping the formatter would undo. Nothing changes semantically, so no new test is needed. The one check is that the build still compiles and that running the formatter again produces no further change in this header.